A command can write its report or data to standard output while standard output is redirected onto one of the files the command reads or replaces. A shell redirection onto the game file or the data file truncates that file before the tool reads it, or mixes output into it. The tool should refuse before writing anything in this case and say why.

When something goes wrong with standard output, main should report it in one clear sentence.

Today Out writes straight to stdout and records only the write failure in OutputFailure, which is a bare reason such as the strerror text or "the console does not take it". Nothing compares where stdout points with the command's inputs or outputs. So a command like "apply … > game.file" can write its summary into the file it reads or saves. I want Out to check once, before its first write, that standard output is free of the command's files, using commandFiles.StandardOutputFree. If that check refuses, the reason goes into the same failure string and nothing more is written. OutputFailure then becomes a whole sentence that main can print as it is. The check belongs in Out, not only in commands such as ApplyAndSave that also check before they begin, because every command writes through Out.

The header comment has to say this. It should also say that OpenGameFile registers its path as a command input. A command's private working copy therefore must not go through OpenGameFile, since that copy would count as an input. SaveChangedCopy has to load it through KindOf and LoadGameFile instead.

Tests should pin down three cases, run with stdout redirected "as given" by the command line. Output onto the game file must be refused with that file unchanged. Two outputs naming standard output, such as "-" and /dev/stdout, must be refused. A normal pipe must still work.